Several test files no longer match the project's clang-format style. The include lists are out of alphabetical order. Some long statements run past the column limit, and others are wrapped even though they would fit. One-line function bodies sit on the same line as their signature, and there are stray blank lines between declarations. Run over the test sources, the formatter wants changes, so any later edit to these files also picks up unrelated whitespace noise. I want these files brought into line with the formatter so it has nothing left to change, and no test behaviour should change.

In this list-view test file, the system includes go cstdio, filesystem, set, functional, regex, sstream. The set header sits ahead of functional, which breaks alphabetical order, and the formatter's include sorting flags it. Right after the CurrentList class, which ends with its list_ and current_ members, there is an extra run of blank lines before the hasInk helper. The formatter collapses that run.

The rest of the trouble is wrapping against the column limit. Judging by where the reflowed lines end, the limit is about 110 characters, though I should confirm that in the project's clang-format file. The resultTitle lambda call is split across two lines but fits on one, so it gets joined. The ceremonyTitle line is longer and stays wrapped. Several lines are too long: the TTVHFormViewBitmapPlacemarks case push, the MarkList case push, and the INSTANTIATE_TEST_SUITE_P line with the Range from CK_Single to CK_SoloDance_new plus one; the CurrentList construction from CompetitionSetup in the ListViewsWalk test fits but is wrapped differently from how the formatter would wrap it. Each gets rebroken where the formatter would break it. For the Placemarks push, the whole brace initialiser moves onto a continuation line. For MarkList, the break moves to after the QStringLiteral argument. For CompetitionSetup, the break comes after the opening parenthesis. For the suite instantiation, the Range argument goes onto its own line, aligned under the first argument.

I am doing this by running the formatter and not by editing lines by hand, because the goal is for the formatter to stay quiet afterwards. Hand edits could easily differ from its bin-packing by a space here and there. The same pass covers the related test files, which need the same kind of fixes. The kind tables get reflowed into aligned columns or one entry per line. The caption cases in the score-sheet test get rewrapped. Short functions such as PrintTo and touch are expanded onto several lines, so the style probably does not allow single-line function bodies. The competition_fixture include moves ahead of the model/file/driver include. A few long EXPECT_TRUE and ASSERT_TRUE calls get broken, as do the integer case tables.

The main thing to get right is that nothing changes except whitespace and include order. The case tables, the CompetitionSetup fields, the expected RTF prefixes, the sort count of 11 and the parameter range must all stay exactly as they are. Reordering includes can change behaviour if a header depends on something included before it. Here the headers involved are standard ones like set and functional, plus project headers that should each be self-contained, so moving them should be harmless. I still need to build to be sure.

The braced initialisers are where the formatter is most likely to surprise me. Aligned columns in kNewCompetitionKinds and the kinds table come from trailing commas and the formatter's array layout. I will keep the trailing commas so the layout stays stable, and not hand-tune the spacing.

There is no new behaviour to test. The check is that the suite builds and every existing test passes unchanged, including ListViewsWalk for every kind and the documents test. After that, a second run of the formatter over these files should produce no further changes, which confirms the files are now in their final formatted state.